A test that installs a manual clock resets steady time to a fixed small value. Any timer set earlier on the real clock then looks either due at once or hours away, depending on machine uptime. The manual clock should start at the steady time of the clock it replaces.

Today ManualClock's constructor sets steady_now_ to one hour. That is a fixed point unrelated to the steady clock it replaces. A timer set beforehand keeps a deadline measured against the real steady clock, and that clock reads whatever the machine's uptime is. On a host up only minutes, such a deadline lands before the manual clock's start. On a host up for days, it is far past one hour, so the timer never fires under Advance. I'll seed steady_now_ from GetClock().SteadyNow() while the previous clock is still installed, so existing deadlines keep their distance. The wall time stays fixed, because tests rely on that.

Some ClientFilter tests build the clock after Start(true). They should build it first so the session's timers run on it. ManySendsMakeOneRefreshAtATime then has to advance past Maintenance::kFirstDelayMs and count refreshes from that baseline. The new test pins three things: the manual clock's steady time falls between readings taken just before and after construction, and advancing 60 seconds reaches a deadline set 60 seconds earlier on the real clock.